In the StrongSwan system VPN test, the check that no CA is loaded globally is split into two assertions with messages that say different things. I want one combined assertion with a single message that states the real intent: no CA is loaded except through the connection that names it.

Right now StartLoadsOurConnectionAndFollowsCharonToConnected makes two separate EXPECT_TRUE calls. One checks that the peer saw no "load-cert" requests, with the message "no CA trusted by every connection for good". The other checks that it saw no "load-authority" requests, with the message "the connection names its own CAs". Both guard one property: the CA travels only inside our connection definition and is never registered through charon's global cert or authority commands. Two messages for one property make a failure harder to read, and the second message only states a fact rather than what the check enforces.

I'll join the two isEmpty checks with && in a single EXPECT_TRUE and give it one message: "no CA loaded apart from the connection that names it". The downside is that a failure no longer says which of the two commands was sent. I accept that, because either one breaks the same rule. Coverage stays the same, since both request types are still checked. The load-shared assertions that follow are not touched.